Building a first index of a large library is slower and heavier on disk than it should be. Every file row carries its library's full root path as text, and each insert updates several B-trees, including a digest index that nothing reads. File rows and folder times should be stored more compactly, with fewer indexes to maintain, while every index query answers exactly as before. Databases written by earlier versions must keep every file row, folder time and day row of every library when opened, and the schema tests should describe the new layout precisely.

The schema test for a new file currently expects seven tables and only checks that three indices are present among the rest: imported_file_on_sha256, index_file_on_library_root_day and index_file_on_sha256. It expects six migrations, ending at v6_session_owner. That was enough while the layout did not matter for speed. Now the point is to pin the cost of writing a file row, so "these indices exist" is too weak. An index left over by accident would pass that check and quietly bring the extra writes back.

The migration I am adding, v7_library_ids, creates a library table mapping each root to a small integer id. It rebuilds file and dir_index as WITHOUT ROWID tables clustered on (library_id, rel_path) and (library_id, rel_dir). It adds a single index_file_on_day_library_id on (day, library_id) and drops the digest index, which had no reader. Because the tables are rebuilt, the old indices on file disappear with the old table. A (day, library_id) index serves both a day across all libraries and a day of one library, so one secondary index replaces the two.

For the new-file test I compare the index list exactly: imported_file_on_sha256 and index_file_on_day_library_id. I also check the file table's own index list through pragma_index_list, expecting the primary-key autoindex and the one created index. I check that none of file, dir_index or library is declared AUTOINCREMENT, because an AUTOINCREMENT counter would mean another write per insert. The table list gains library, and the migration list gains v7_library_ids. The two tests that count applied migrations move from 6 to 7. The day_index column check stays as it is, because day_index keeps its root column.

The main new test covers the upgrade path. I open a file with only the first six migrations, asserting that all[5] is v6_session_owner so the test fails loudly if the list shifts. Then I write rows in the old text-keyed shape.

The edge cases are what make it worthwhile. Library /L has a root-level file, nested folders, and the sibling a-b next to a/b, to catch prefix confusion in indexedFilesIn. Its rows mix present and missing sha256 and camera_id values. Library /M shares a relative path with /L. Library /N has folder times but no files, so library ids must come from the union of file and dir_index. Root /D has only day_index rows, which carry no id and must still read back through dayIndex. indexedFilesIn on /D must come back empty rather than fail, since /D never gets a library row.

After reopening, I check that indexedFiles, directoryMTimes, dayIndex, files by day (with and without a root filter, including an unknown root), indexedFilesIn and indexedFilesOn all answer as the old data implies. Then I exercise writes under the new keys. replaceIndex on /L must leave /M untouched, and replaceIndex on a new root /P must create its own library row. Finally, files(d1) must show exactly /M and /P. I sort results where row order is not part of the contract. Results now come back in clustered key order, and I would rather not make the test depend on that.